When two copies of Lunaret are open for the same user, Save in one window silently overwrites whatever the other copy saved after this window loaded the data. The other copy's new duration, cycle start or statistics are simply lost. Before Save replaces data that changed underneath it, the window should ask whether to replace it. Answering No keeps the window's edits unsaved. Answering Yes saves them. After a save, or after Discard reloads the data, later saves should compare against that fresh state, so they do not ask again for no reason. This protects the user from losing data without ever seeing it.

Right now SaveAllOrReport goes straight to SaveAll. That opens a StoreTransaction, has the General and Statistics pages write their values, and commits. Nothing checks whether the store still holds what the pages loaded. A second copy of the program can write the duration, the cycle start or the statistics records in between, and the save will overwrite them without warning.

My fix is to have the window remember the user's data as the pages loaded it. That means the duration, cycle start and statistics records, read in one transaction so I never catch another copy halfway through its save. InitDialog captures this before the pages load. ConfirmReplace compares the store's current state with what the window remembers. If they differ, it shows a Yes/No exclamation box with the message "Your data was changed by another copy of Lunaret since you logged in. Replace it with what this window shows?", titled "Lunaret", using flags 0x34, the same as the discard prompt. No makes SaveAllOrReport return false, so the window stays modified. I considered timestamps or a change counter in the store. Comparing full snapshots needs no new stored fields, and it counts any change at all as a conflict, which is what the test requires.

After a successful save, what the window remembers has to become what it just wrote. Otherwise the next save would see its own write as a foreign change. So SaveAll reads the snapshot inside the writing transaction, before commit, and adopts it only if Commit succeeds. If the commit is refused, the old snapshot stays in place. Discard reloads the pages, so it must also refresh the snapshot. Login has the same need. I'm pulling the loading into a LoadPages helper so that login, Discard and the first load all record the snapshot in the same place. With nobody logged in there is nothing to compare, and ConfirmReplace returns true.

Reading the snapshot in ConfirmReplace, before the save transaction, means the existing test's transaction count now includes a reading transaction. "Exactly one transaction" no longer states the real guarantee, which is that every write happened inside one and the same outermost transaction. So the FaultyRegistry helper records which outermost transaction each SetValue ran under, and the test checks that this set is just the current transaction.

The new test loops over three kinds of foreign change: duration, cycle start and statistics. For each one it checks that No shows the prompt, leaves the state modified and leaves the stored value untouched. Yes must show the prompt, save, and leave the window clean. A following save must not prompt. Then another foreign change, followed by Discard, must reset the comparison so that the next save goes through without asking.